When a search runs over many files, each file's lines get counted while it is being searched, even though line numbers are only shown for files that have hits. Files without hits should not pay for a line count, so searches over many files get cheaper.

Today the content filter feeds the reader's line statistics whenever the reader is not statsDone(). The literal scan feeds as it goes, and the matcher's progress callback calls advanceStats. So every searched file is counted in full, hit or not. FindThread already calls count_lines only for files with marks, which means the counting done along the way is wasted on files without hits. The fix is to let the reader decide whether a search feeds the count, with feeding on by default so other callers behave as before. FindThread turns it off. Caseless searches whose stats track fold aliases still need the count fed, so countsOnTheWay() has to stay true when m_stats.aliasesTracked().

When nothing is fed, a mapped file should still give back the pages behind it. So the progress callback has to fall back to releaseBehind. scanLiteral already releases when it is not feeding. Windowed files are unaffected because statsDone() is already true for them.

A test should run literal, regex and two-term searches, read and mapped, with feeding on and off. It should check that the marks and countLines() are the same in every case, and that statsDone() after the search is true only when the count is fed or aliases are tracked.